The main window has no way to open the oscilloscope. Users need an Oscilloscope menu offering single-unit and field-potential scopes, bound to F9 and F4. They also need a Window menu entry to bring the scope back. The scope should hide or restart correctly as recordings begin and end and as units come and go.

Today TMainForm owns the raw-status and unit-recording windows but has no scope window. When RecordingEnded arrives it always drops mode_ back to MainMode::Idle, even though MainMode already has UnitScope and FieldScope values. I will forward-declare TScopeDisplay and keep one scope_ pointer. It is made once in createRecording next to the other windows, not created on each show, so its controller state survives. ActivateSingleUnitScope and ActivateFieldScope both go through a private showScope(bool fieldPotentials). WindowScope just raises the scope. A public scope() accessor lets other code reach the window.

Several edge cases matter. When a recording ends, mode_ should follow the visible scope's kind rather than always going to Idle. A units recording starting should hide the scope. A raw recording probably should not, because it feeds the scope. UnitRemoved should hide the scope. UnitInitialised should re-initialise it without touching the hardware. One thing a test should pin down is that mode_ after RecordingEnded matches the scope's kind. Another is that F9 and F4 open the matching kind.